The shared Apply for extended-precision operations handles both the software SoftExtended type and hardware long double, and uses a compile-time type check just to pick the square root. The software path should use the one operation dispatch the test code already relies on, so every check exercises the same routines.

Today Apply is a single template over T. It relies on the operators for add, subtract, multiply and divide. Only for square root does it use std::is_same_v to choose between soft_extended::SquareRoot and __builtin_sqrtl. That keeps a second, hand-kept mapping from ExtendedOperation to software routines next to whatever the test helpers do. The special case also shows that the template does not really treat both types the same way.

I plan to split the template into two plain overloads. The SoftExtended overload forwards straight to test::InSoftware(op, a, b). The long double overload keeps the switch with the operators and __builtin_sqrtl. Once the template is gone, the <type_traits> include can go too. I still need to confirm that test::InSoftware covers every ExtendedOperation, including SquareRoot, where b is probably ignored. A test should pin down that both overloads give matching results for all five operations on the ordinary operands.